Writing a key that appears several times in a section does not behave like the Windows profile calls. Today the setter collapses all the equal keys into one, and the written entry may not keep the spelling the file already used for that key. Windows changes only the first matching key, the one reads return, and leaves its spelling and place alone. Writes should do the same, so that files shared with Windows code stay stable. The INI code should also build and link against Debian's packaged SimpleIni with nothing else to link.

Today the Document holds a CSimpleIniA built with multi-key on for its whole life. That lets LoadData keep every duplicate, and reads return the first, which matches Windows. SetString then calls SetValue with a_bForceReplace set to true. With multi-key on, that is the only way to stop a write from appending yet another equal key. The cost is that all the equal entries are replaced by one. The comment says this happens at the first one's place, but the entry is rebuilt from the caller's spelling of the key rather than the file's. Windows only changes the value of the first key.

Multi-key only needs to be on while loading. I will construct the document with multi-key off and turn it on around LoadData in Parse, then turn it off again. With multi-key off, a plain SetValue on an existing key updates the first entry it finds in place, so the force-replace flag goes away. Saving with multi-key off writes only the first of the equal keys. That is fine, because nothing can read the later ones anyway. I considered keeping force-replace, but it is exactly what loses the spelling.

Parse flips the flag on and back off around LoadData. The failure path already replaces doc_ with a fresh Document, and the constructor now starts with multi-key off, so a corrupt file ends up in the same state. I also need SI_IMPLEMENTATION before the include. Debian's packaged header keeps the template bodies behind that macro, and its shared library carries only some instantiations. Compiling the bodies in this file keeps SimpleIni header-only here, so no other target has to link it. I will update the comment on SetString in the header to match the new behaviour. Callers that relied on the collapse probably need a look.

The tests should load text with a key repeated in different cases, for example "Key=1" and "KEY=2". After SetString("key"), a read should return the new value, and the saved text should hold one "Key=" line at the original position with no "KEY" line. A new key should still be added and its section created. Refused input should still leave the file unchanged.